Several batch programs accept no --rapport option, yet the shared usage text still advertises it. Each of these programs refuses it with its own hand-written check and usage text. The wanted outcome: a program that writes no report neither lists --rapport in its help nor accepts it. The shared argument parsing should refuse it like an unknown option. Then each program no longer has to repeat the same refusal.

Today TexteUsage, unless a program supplies its own usage, always prints "[--rapport]" and its help line, and AnalyserArguments always accepts --rapport. So kv_expert_weakpoint carries its own UsagePointsFaibles text and a VerifierLigneDeCommande that turns an accepted --rapport into an error. main runs it through ExecuterBatchVerifie. kv_nettoyeur, kv_diskanalyzer and kv_expert_config repeat the same refusal in their own checks. I give ProgrammeBatch a rapport flag, which these programs set to false. TexteUsage then adds the option and its help line only when the flag is set, and AnalyserArguments returns nullopt with "ce programme n'écrit pas de rapport (option --rapport)." when it is not. Doing this in the shared code is better than copying the check into every program, and it keeps the help text honest.

For weakpoint, the custom usage function and the verifier can go, and main calls ExecuterBatch directly. The test moves to the shared functions. It should pin down three things: AnalyserArguments refuses --batch --rapport with an error that mentions "rapport"; TexteUsage begins with "Utilisation : kv_expert_weakpoint --batch [--json] [--disque CHEMIN]\n"; and --batch --json --disque /x still parses.